Reading a TLE catalog file has gaps. Pointing it at a FIFO or device can block or read without end. Files of any size are read whole. NUL bytes pass through, and a stray blank line between sets gives a confusing error. The read also holds the Python interpreter lock, so other threads stall. Wanted: clear OSError/ValueError refusals that name the path and line, and no held lock.

Today tle_catalog_from_tle_file reads through read_whole_file, which is fopen plus a chunked fread loop. It never checks what the path names, so a FIFO or device reads until it ends, if it ever does, and a huge file is read whole. Lines with a NUL go to libsaal, which probably stops at the NUL. A blank line between sets shifts every later set, and the error then lands on a later set instead of where the layout broke. The binding calls it with the interpreter lock held.

I'll move reading to the shared file_argument helper. It refuses non-regular paths with an OSError, and the time-constant and JPL loaders now document the same refusal. Files above kMaxTleFileBytes (256 MiB) are refused before reading. find_nul_byte names the line and column of a NUL. find_layout_break checks the '1' and '2' element lines of each set and names the blank line that caused the break. The function touches no Python object, so the binding can wrap it in without_gil. Tests should cover a FIFO, a directory, an oversized file, a NUL with its column, a blank line between sets, and no sets left registered after any error.